Printing a PDF from the viewer names the print job after the loaded file, for example "Zakon119.pdf", rather than after the document as the user sees it, for example "Zákon 119/2002 Sb.". Queued jobs should carry the document's shown name so users can recognise them in the printer queue.

Right now TPdf::printAll takes no arguments. It passes QFileInfo(m_loadedFile).fileName() to Printing::printPdfFile as the job name, so the queue only ever shows a file name. The viewer cannot know the document's human title on its own: it holds just a path and the loaded document. Trying to derive a title inside the viewer, say from PDF metadata, would be guesswork. The caller already knows what the document is called, so I'll have printAll take a const QString &documentName and pass it straight through. That lets me drop the QFileInfo include.

Every caller has to change, because there is no default argument, and that is deliberate: a caller can't silently fall back to the file name. The benchmark will pass "Zákon 119/2002 Sb.". The header comment needs to describe the job name. The queue test should check that both job->title and job->documentName equal the shown name, including its diacritics and the slash, and never the file name. The empty-document path still shows its box before any printer is made.